The row benchmarks only time the conversion in memory. The sample lines are formatted and then dropped, so nothing measures the output's way into an actual file: its writes, any write-back started while the file is made, the final sync and the rename. Work on that path, such as asking the disk to start writing back earlier, cannot be compared between builds today. I want a benchmark that converts a large table, many output buffers long, into a real vector file in the temporary folder. It should time wall-clock work and report throughput like the others.

Today the file holds three benchmarks: readRows, writeRows and convertRows. Each builds a Bench from a generated table of kRows rows. In its constructor, Bench points the converter's output at memory with attachMemory(nullptr), so formatted lines go nowhere. That was deliberate, because it keeps file-system noise out of the hot-path figures. It also means the flush path that writes to a handle is never exercised. That path is about to gain periodic write-back requests every kWriteBackStep bytes, and its effect on the final fsync can only be seen against a real file.

I'll add a fourth benchmark that runs the whole conversion through convertTable with a target path, the same way the tool does. Four thousand rows is probably too small for this. I think it fits in a few output buffers, and an 8 MiB write-back step would then never trigger. So makeTable and Bench take an optional row count that defaults to kRows, and the new benchmark asks for 64 times that. The existing benchmarks stay exactly as they are.

The target goes in std::filesystem::temp_directory_path(), which honours TMPDIR. That lets whoever runs it choose between timing the tool on tmpfs and timing a disk, and the file's opening comment should say so. I'll reuse Bench for the table and the converter rather than build another fixture. Bench still attaches memory in its constructor; I expect convertTable's open of the target to replace that, but I should check that switching from memory to a file between runs leaves no state behind. The source is reset each iteration with openMemory over the table, as convertRows does. Each iteration writes the same path, so it exercises a replace through the rename. The file is removed once the loop ends.

Because fsync and write-back block in the kernel, CPU time would badly understate the cost. The benchmark therefore uses UseRealTime. Throughput is reported from the table's size, the same as the others, so the figures line up. The same layouts apply: one column, eight columns, and eight in the three-line layout.

Failure is the edge case. If the temporary folder is unwritable or full, convertTable does not return ConversionOutcome::Converted. In that case the run should stop with SkipWithError and a plain message, not report a bogus speed. It breaks out of the loop, still removes whatever was left, and still sets bytes processed from the iterations actually completed. This is a hand-run benchmark whose figures are never asserted, so it needs no test. The write-back itself is covered only by the conversion producing the same file as before, which the existing tests should confirm.